The tests treat `render` and `thumbnail` as Qt-only, so they run only when the drawing backend (Qt) is built in. Those commands need only a canvas, not Qt. A build without Qt but with a canvas should still test them, while printing stays tied to Qt.

Right now this test file puts the `render` entry in `kCommands`, and the `thumbnail` case in `CardsDeclaringHugeSizesAreDamaged`, behind `OVLET_HAVE_DRAW`. The build probably now defines a separate `OVLET_HAVE_RENDER` for the canvas-based commands, and the two no longer mean the same thing. If so, a build with a canvas but no Qt skips `render` and `thumbnail`, even though the tool has them. A Qt build that lacks the canvas would try to run them and fail. I need to check how the build sets both macros.

The fix is to guard these two entries with `OVLET_HAVE_RENDER`. I don't want to nest it inside `OVLET_HAVE_DRAW`, because that brings the coupling back. The other test files need the same split. The render test gets its own block, separate from the decoder-trace tests that stay under DRAW. The command list in the command-line test adds "render" under RENDER. The exchange exit-code test skips `print` without DRAW and skips `thumbnail`/`render` without RENDER. The tests should show that a huge declared size is reported as damaged by `thumbnail` whenever rendering is built, whether or not Qt is.